Some lines in the frame-exchange code and its tests run past the project's column limit. One is a comment above the test event stream, and others are a failed-save return and a save-failure warning call. They should be rewrapped to fit, with behaviour unchanged, so the files read cleanly and pass the formatter without noise.

The comment above kEvents in this test file is two very long lines. It explains that five exchanges fail (no answer, bad CRC, cut short, only another request's answer, the request itself back), and that the noise and the stale frame in front of the refusal are dropped rather than counted as failures. I only rewrap it to three shorter lines and keep the wording exactly as it is. The failure count and the list of cases are what a reader checks against the events, so that text stays untouched. kEvents and the byte constants stay as they are.

The same cleanup applies elsewhere. In SaveFrames, the single-line early return on a short write or a failed commit becomes a braced block. In ExchangeMonitor::Save, the warning call's arguments get rewrapped. Neither edit changes logic, so no new test is needed. The existing tests should simply still pass.